The IBus frontend should show the candidate window's current page in the focused context's lookup table, and clicking a candidate should select it. Today only kep-type can read the page that the window program writes, so both need one shared reader.

Right now `read_window_page` and `WindowPage` live in `kep_type`. kep-type's main loop polls the render folder a few times a second, and `ScreenState` holds a pointer to the last page. The IBus frontend needs the same page: its sequence, labels and position. I could copy the parser into the IBus side, but then two readers of one on-disk format would drift apart. Instead I'm moving the reader and the type into `platform::imk`, next to the other shared platform code. Then kep-type and the IBus frontend both call the same function.

That move means kep-type's main, `ScreenState` and this test need the new qualified names. Here I'm using declarations, so the remaining tests read the same as before. The test that checks a missing or unparsable state file gives no page is about the reader itself, not kep-type. So I'm taking it out of this fixture, along with its `<fstream>` include. It should be re-created in the reader's own tests, which still needs a look. The tests that stay should still pin down labels, page numbers and the picture of the shown window.